The installer shows its own error boxes when extracting an update archive fails: a file that cannot be created, a missing or unrenamable config.ini, or a staged copy that fails in CopyFromTemp. It also asks the window to close through a callback it was handed. So installation code does UI itself, and the order of box, failure report and close request is decided in two places. The installation steps should only return a failure that describes its box and whether the window must then close. The update road should show that box and act on it, the same way it already handles other failures.

Today ExtractUpdateArchive takes a `requestWindowClose` std::function. On a CannotCreate entry, a missing "config._ni", or a failed MoveFileReplacing, it calls ShowErrorText, which calls platform::ShowMessageBox with kMbIconError. It then calls the callback through the `askToClose` lambda and returns an InstallFailure with the detail. CopyFromTemp also shows its "Patch Install Error" box itself before returning. Meanwhile UpdateEngine::FailRoad already shows `failure.Box()` when a StepResult carries one and then reports the failure. There are two paths for boxes, and the installer uses the one that bypasses the road.

The fix is to return StepResult::FailureWithBox with a MessageBoxRequest and let FailRoad do the rest. The close request needs a home in the request itself. I rely on its `closesWindow` field, and FailRoad calls `m_hooks.requestWindowClose` after showing the box and reporting, only when `closesWindow` is set. That keeps the order the header comment promises: the window is asked to close once the player has confirmed the box. The callback parameter and the `<functional>` include go away. Both call sites, InstallPackedFtp and InstallVersionHttp, stop passing `m_hooks.requestWindowClose`. Keeping the callback and returning a box would have left the close happening before the box is shown, so I drop it.

A small helper, ErrorBoxFailure, builds the box for the extraction cases: error icon, owned by the main window, closes the window, with a code page that defaults to kGame. CopyFromTemp's box uses kMbOk. I leave the other fields out of its initializer, so that box does not close the window, matching today where it never asked.

Code pages are the tricky part. The headless PrintBox currently spots the cannot-open box by checking whether the body ends with kCannotOpenFileText, and splits it into a game-code-page path and developer text. With the box now built as data, the caller can say what it is. I add TextCodePage::kPathThenDeveloper and pass it only for the CannotCreate box. PrintBox then splits at `body.size()` minus the length of kCannotOpenFileText, clamped with std::min, whenever that code page is set, instead of matching a suffix. The clamp guards a body shorter than the suffix. The config.ini boxes keep kGame as before; ShowErrorText passed no code page either.

In the CannotCreate case, LastFileErrorText has to be read before anything else touches the file error state. So I build the entryFailure first, with its detail, and take `failure.Detail()` into the boxed failure, keeping the entry context that entryFailure adds. For MoveFileReplacing, I call LastFileErrorText inside the detail expression, together with the NativePath calls for both paths. In CopyFromTemp, journal.Close() still runs before returning. The error value is already captured in `error`, so closing the journal is harmless.

The tests call ExtractUpdateArchive without a callback and wrap results in a Shown helper. It shows `result.Box()` and counts a close request when `closesWindow` is set, standing in for the road. Existing expectations should hold. There should be exactly one box with the same text for a missing file in CopyFromTemp, and close requests for the cannot-create and config cases. Hostile archive names should still be refused with no box. A test of FailRoad asking the window to close only for a closing box would be worth adding.